The imageedit scene can only open a plain photo or an empty picture. We also need to drive the image editor on a picture that carries a frame effect from the demo library. That way tests can check that the editor's page and preview show the picture without its frame.

There is a second problem. The "where" command reports a rectangle even for controls that are currently hidden, such as the Apply and Cancel buttons of an action. Scripts then click controls that are not on screen. "where" should report nothing for hidden controls.

Today the scene reads only its first argument, photo or empty. It builds the picture element, checks that it exists, and then wires up the editor hooks. I want an optional second argument that names a frame. When the name is non-empty, I set the picture's MaskFrame.Kind to mfFrame and MaskFrame.Name to that name. Then I call Rebuild with rbFull | rbFilter so the effect is actually applied, and invalidate the picture so it redraws.

This belongs right after the picture check and before the element's id is read, so that everything after it sees the framed element. When no second argument is given, args.value(1) is empty and the scene behaves exactly as before. The frame name has to resolve against the demo library. The test fixture registers a "libroot" virtual path for that, so the scene's environment probably needs the same path available; I still need to check that. The usage comment gets the new optional argument and a line explaining it.

For "where", the current code maps any widget it finds to the form and reports its box, whether or not the widget is visible. I require isVisible() as well. A hidden control then leaves r as an empty rectangle, and the reported fields come out empty, which the command's comment will now document. The tab branch stays as it is, because tab rects come from the tab bar.

Tests elsewhere already pin down what this enables. Apply and Cancel must be hidden while no action runs. The preview must draw a picture without its record's frame. A script should confirm that "where" on btActionApply is empty while idle, and that a framed picture still opens in the editor.